When a document can't be written because its output folder doesn't exist, the error says only "cannot create output: <path>". Users can't tell whether the folder is missing, permissions are wrong, or something else failed. The message should also state the operating-system reason.

The write path is being reworked around output sinks that leave errno set when a step fails. So creating the output can report the system's reason next to the path, and a folder that doesn't exist should read "cannot create output: <path> (No such file or directory)". The test table in WriteErrors.RefuseBadArgumentsAndCreateNothing still expects the bare "cannot create output: " plus path for both the gfm and markdown cases. It needs to expect the reason in parentheses. I build that expected string once as no_folder and reuse it in both rows, so the two can't drift apart.

The test should pin the exact text, parenthesised reason included. It should also keep checking that nothing gets created. The strerror text comes from the platform, and "No such file or directory" is probably the usual wording but not guaranteed everywhere. The NULL-argument and bad-format rows don't change.